Opening an expense file to ask for one month total still reads far more than that question needs. Today the first reading goes past the totals, through the person totals, and stops only at an item file's purchase list, if it stops at all. Category files and files with no purchase list are read to the end. Most callers only want a month total, so that extra parsing is wasted. The first reading should end once the totals are in. The person totals, and then the rest of the file, should be read only when a question needs them. Answers and formatted output must not change.

Right now the constructor calls Run(true). Run sets may_stop_ from start and reads lines until the end or until stopped_ is set. The only place that sets stopped_ is a purchase-list opening met outside a category file, and only once both totals_ and persons_ have ended. At that point it records rest_ as the start of that line and marks purchases_ present. Complete() later resumes from rest_ with stopping disabled. So the earliest the reading can end is the purchase list. A plain total lookup pays for reading the person totals, and for any file without that stop it pays for the whole file.

I want a second, earlier stop. I'll replace the single may_stop_ with two flags: stop_after_totals_ and stop_at_purchases_. Run will take both. In Inside, when the end line of the open section is met and that section is totals_, the parser stops and puts rest_ at the cursor, just past the end line. The constructor allows both stops. I'm keeping two flags rather than one "stop level" because the resumed readings need different mixes. ReadPersons resumes with only the purchase-list stop. Complete resumes with neither. Complete must call ReadPersons first so the two resumptions chain properly. The purchase-list stop still leaves purchases_.present set, and Complete clears it before going on, as it does now.

ReadPersons needs care. After it stops at a purchase list, rest_ is set again. Without a marker it would rerun on the next call and, with purchases_ already marked present, read on past the purchase list instead of stopping at it. So I'll add persons_read_, set at that stop, and ReadPersons returns early when it is set or when rest_ is empty. If no purchase list follows, ReadPersons reads to the end and leaves rest_ empty, so Complete does nothing more. Some layouts still have to work. The person totals may come before the totals, in which case they are already read by the first pass. The totals may be missing or never closed, in which case the first pass simply runs to the end. A later totals section in a damaged file must stay plain lines, which still holds because the first one already counts.

Callers have to trigger the resumption. PersonAmounts calls ReadPersons. Has calls it for any section but the totals, because the presence of the person totals or of the purchase list now depends on reading further. MonthTotal stays untouched; it only needs the totals. The class comment and the rest_ comment change to describe the staged reading. TotalsFile keeps its totals marks beside file_, probably so its own questions can tell the totals apart from other sections. Other readers of persons_ or the layout, such as SectionOf, Format and the edits, still need a look to confirm they go through Complete or ReadPersons first.

Tests should check that month totals, person amounts and Has give the same answers as before for several layouts. Those layouts are person totals before and after the totals, with and without a purchase list, category and item files, and an unterminated totals section. Asking for person amounts first and formatting afterwards must still give back the file's lines unchanged. Has for the purchase list must be right right after construction, and again after an earlier ReadPersons.